KeyHook depends on the whole main window object. It reaches through it for the form, the bell data, the current bell, the bell set, the recording flags and several sibling controllers. That ties the key hook to the main window's internals. It cannot be built or tested without constructing the entire window, and any reshuffle of the main window's fields breaks it.

KeyHook should depend only on the pieces it actually uses, handed to it directly, in the same way the other controllers are being decoupled. Its behaviour for bell keys, cursor keys, Space, group-list focus and preview clicks must stay exactly as it is today.

Today KeyHook takes a TfrmMain reference in its constructor and parents itself to it. Everything after that goes through main_. The preview click goes to main_.form.imgPreview and main_.strip. The cursor moves through main_.CurrentBell. Space calls main_.bellSet->ToggleBell. The bell-key lookup reads main_.BellData and main_.Bells.inSet. The enable and record checks read main_.KeysEnabled and main_.Recording. So the hook knows the layout of the main window even though it only needs a handful of its parts.

The other controllers, VoiceController and GroupsController, are moving to constructors that take the form, ProgramData, BellSetModel and the specific controllers they call. KeyHook should follow the same pattern. I'll give it MainForm, ProgramData, BellSetModel, RecorderModel, StripController, VoiceController, RecorderController and BellSetController as references. The fields then split by owner. CurrentBell and Bells live on the bell-set model. BellData sits in program data. KeysEnabled and Recording sit on the recorder model. GroupChimeBoxes and imgPreview belong to the form. The header swaps its TfrmMain forward declaration for forward declarations of these types. The .cpp includes the model and data headers it now dereferences, and the include list gets re-sorted along the way.

The constructor no longer passes a QObject parent, because there is no main window to hand it. Whoever builds the hook has to own its lifetime now, probably the main window holding it by value or unique_ptr. I need to check that construction site. The destructor still calls Uninstall, so tear-down order matters. The hook holds references to the controllers and models, so it must be destroyed before them. Otherwise a late key event could touch a dead object.

For the preview click I'll use the shared Wire helper, which the other controllers now use for the connect-plus-Guarded pattern. That keeps exception handling identical without repeating the lambda wrapping. KeyDown keeps its own Guarded block because it has to return the handled flag. I could have given KeyHook a narrower interface than whole controllers, but that would diverge from the neighbouring refactors for no benefit right now.

The edge cases stay as they are. KeyDown still returns early when keys are disabled or the code is kVkNone. It still bails out when BellData is null, after the Space and cursor handling, so those keys work before the data loads. MoveCursor still clamps to the range 0 to kBellCount - 1, yet always refreshes the marker and preview. FindBellOfKey still reads the key column fresh on every press. The cursor and bell-key paths write CurrentBell straight into the model. The groups controller now calls NotifyBellsChanged after mutating Bells, so I should check whether anything listens for CurrentBell changes. I'm keeping the direct writes here to preserve behaviour.

A test should build KeyHook from standalone models and controllers, with no main window, and pin down the following. A mapped bell key sets CurrentBell, starts a strike and calls KeyStrike only while Recording is set. Keys do nothing when KeysEnabled is false. Left and Right stop at the ends of the bell range. Space toggles the current bell. A bell key with no BellData leaves CurrentBell unchanged.